Opening a long piece-work list is slow: the dataset reads every record key from the source before it shows anything, even though only the first screen is painted at first. The list should open quickly, showing its first screen at once with the full record count known, so the scrollbar is right from the start. The rest of the keys, and the footer sums that come with them, should arrive when they are actually needed. Scrolling, sorting and filtering must behave exactly as they do now, and the list changing while it opens must not leave it broken.

Today `loadWindowed` calls `source->keys()` for the whole list, takes the first `kPage` of those keys, reads their rows, then sizes `rows_` and `recordKeys_` to the full key count. On a long list, that full key read is the cost of opening, and it is paid before the first screen appears. The windowed row fetching that follows is already lazy. Only the keys are eager.

My plan is to open in two steps when nothing forces the whole list. If a sort field is set or a filter is active, every key is needed at once, so I keep the full read. Otherwise I ask the source for `count()`. If the count exceeds a threshold of 1000 keys, which covers the first screen and several pages past it, I read only that many keys with `firstKeys`. `rows_` is sized to the count, and `recordKeys_` is padded with zeros up to that size. A flag records that keys are still pending, and another value records how many are known. If `firstKeys` comes back short, the list shrank in the meantime, so I drop the partial read and do the full one. The full `keys()` now also returns footer sums. The source probably reads both the keys and the sums from one covering index on jjdata (pstype, djdate, pid, sl, je), which is why the schema gains that index and an upgrade step to version 11. `noteTotals` stores those sums per slot in `totals_`, which is cleared on each load.

The remaining keys are read in `completeKeys`. It is called from `fetchRecords` when a requested record lies past the known keys, and also from `fetchAll`, `sourceColumn` and `sort`, because all of those need the whole list. I could have paged keys in by offset, but then every later page would have to line up with a list that may have changed in between. Instead I keep the first screen's keys exactly where they are. I read the full list once, skip keys already shown (tracked in a set), and append the rest in list order. This is only valid because nothing has been sorted, filtered or edited while keys were pending. So the record order is still the identity, and I can rebuild `order_`, `view_` and `positionOf_` with `iota`.

There are edge cases. If the full list has a different length than the count, the rows past the first screen shrink or grow to match. I wrap that in `beginRemoveRows`/`beginInsertRows` so views stay consistent, and I resize `meta_` along with `rows_`. `completeKeys` is const and can run while painting, where an exception cannot propagate. So I catch `AppError`, log it, and leave the later rows blank. I clear the pending flag before trying, so a failing source is not hit again on every paint.

I also add `addToTotals`, which adds a row's values, multiplied by a sign, to each stored sum. It is probably what edits will use to keep the footer totals current without rereading the list. The callers of `keys()` elsewhere, and the `RowSource` implementations, need to adapt to the `KeyList` return and to the new `count`/`firstKeys` methods. That still needs checking across the project.

Tests should pin down several behaviours. A long unsorted, unfiltered list opens with the right row count but reads only the first keys. Fetching a record past them completes the list with the first screen unchanged. Rows added or removed between open and completion grow or shrink the model correctly. Sorting, `fetchAll` and reading a whole column each complete the keys first. The footer totals match the sums over all records. A schema test should check that an upgrade from version 10 recreates the index.